The source files follow no single layout: long declarations wrap in different ways, trailing comments use one or two spaces, and short functions sit on one line. I want the whole tree reformatted to one consistent style. Behaviour must stay unchanged, so that reviews show only real changes.

In this header, catalogueFileName's parameter list is wrapped so that the continuation aligns just after the opening parenthesis. The namespace-closing comment is set off by two spaces. Other files in the project mix the same habits. Some use aligned continuations, some pad trailing comments into columns, and some put function bodies on a single line. The catalogue source file repeats this declaration, so both must be changed together or they will disagree. I want one rule everywhere. Parameters go onto a single indented line after the open parenthesis. Trailing comments get exactly one space. Function bodies always go on their own lines. Continuation operators start the new line, with a fixed indent.

Only whitespace and line breaks move. No signature, name, parameter order or comment wording changes, so callers need nothing. The existing tests should pass as they are, and a clean build with the same warnings is the main check. Wrapping follows a line-length limit, and a few lines get joined, such as the line computing body in parseSettings. I still need to check that every other file in the tree follows the same rule.